Scripted rides always place the bike exactly at the ground height of the start cell, even on a race track. This differs from how a real race puts bikes down. On tracks, scripted rides should start the way the race does, raised until clear of the ground. On flat ground they should keep starting exactly on it.

In run_ride, place_racer gets nullptr as its terrain argument and terrain_cell_height for the start cell as the height. The existing comment says this deliberately avoids the race's placement, which would lift the bike clear of the ground. On a track, where the start comes from race_grid_position, this means a scripted ride begins from a different pose than a real race. So behaviour recorded from scripts probably won't match in-game starts, and the bike may overlap sloped or uneven ground.

Rather than adding another placement path, I pass terrain to place_racer when o.flat is false and keep nullptr when it is true. Passing terrain probably triggers the same clearance search the race uses. The height argument and the following move_racer call stay as they are, and so does the comment's intent for flat ground. A test should check two things. A flat ride still starts at exactly terrain_cell_height. A track ride starts at the same position the race placement gives for grid slot 0.